LLDP neighbour records are aged in whole seconds, so a record can be dropped up to a second before its advertised TTL has actually run out. A neighbour that is still within its lifetime can vanish from the output for a moment. Expiry should happen only once the full TTL has passed, to the millisecond.

Today `last_seen` holds seconds, and `lldp_table_expire` removes a record when `now - last_seen >= ttl`. Both times are whole seconds, so the difference is truncated. A frame seen late in one second and checked early in a later second already counts the full TTL while up to a second is still left. The fix is to keep `last_seen` and the `now` passed to `lldp_table_receive` and `lldp_table_expire` in milliseconds, and to compare against `ttl * 1000`. I keep the `>=` comparison, so a TTL of 0 still expires on the same pass. I document the unit in the header comments and on the field.

Every caller that supplies `now` has to switch to a millisecond clock, and that still needs a look across the project. The table test should show the boundary. With a frame at 1010900 ms and TTL 120, the record must survive at 1130899 and be gone at 1130900, even though in whole seconds 1130 − 1010 would already be 120. The other test times need scaling to milliseconds too.